JPG output is currently always chosen by the program: each file is stored progressively whenever that makes it smaller. Very old programs and devices cannot read progressive JPGs, and users have no way to prevent it. Users want a setting in the advanced options, and a command-line switch, that keeps every JPG baseline (one top-to-bottom pass), with progressive-where-smaller remaining the default.

The new option belongs with the other advanced settings. It gets a settings-file key, JpegBaseline, stored in AdvancedSettings::JpegBaseline as 0 or 1, and it goes into kSchema next to the lossless-repack entry. The schema entry carries the command-line words, so I map --baseline to 1 and --progressive to 0, just as skip-own-outputs pairs with own-outputs. That gives the terminal batch tool both directions with no extra parsing. The schema also points at a help string, so I need two new string IDs: IDS_TIP_JPEG_BASELINE for the checkbox tooltip and IDS_CLI_HELP_BASELINE for --help. I take 1059 and 2077, which follow the existing ranges; only 1059 leaves a gap, while 2077 directly follows 2076.

In the German table, the tooltip starts with a newline like its neighbours. It explains both states: checked means one pass from top to bottom; unchecked means progressive whenever that is smaller, which only very old software can't read. A single help entry covers both switches, one line each, and marks progressive as the default. The encoder must still honour the flag, and a checkbox has to be added to the dialog. Those parts live elsewhere and I need to check them. A test should confirm that --baseline and --progressive set the key to 1 and 0, that the default stays 0, and that a baseline run never writes progressive JPGs.